The command-line counter prints page counts and can write listings and exports, but it cannot produce the billing report that the window offers. A shop that counts from scripts has to open the window to bill a job. I want the counter to write that report to a path given on the command line, as CSV, XLSX or PDF chosen by the extension, priced from a price list file. Each given folder, or optionally each of its subfolders, should be a job, and files that cannot be counted should be listed. A bad format or price list should stop the run before any counting starts.

Today main builds a plain QCoreApplication first, then parses the arguments into a CommandLine, walks the URLs, and streams each file through CollectionRun into stdout, the page listing and the export writer. Nothing collects counts per job or turns them into a priced report. The parser probably already knows the report, prices and job-per-subfolder options, since the help test now has to match option names with hyphens. This file has to use them.

CSV can be written in the counter itself with saveBillingCsv. XLSX and PDF are different. The PDF is laid out with fonts, which need a GUI application, and those writers probably bring in libraries the counter does not otherwise need. So I keep them in a separate module and load it at run time with dlopen. The candidates are the path in TALLIVO_REPORT_MODULE, then the install and build paths when the build defines them. Any candidate that is not readable is skipped. Each failure replaces the message, so the user sees the last real reason. The default message is "this build writes only CSV reports". The module exports two symbols: one makes the application and one saves a report. If either is missing, that file is not the module.

This fixes the order in main. The kind of application depends on the report type, so the command line has to be parsed before any application exists. For a .pdf report the module's makeApplication builds the application. Otherwise, or for xlsx, a QCoreApplication is made as before, held in a unique_ptr. I still need to check that parseCommandLine and currentFolder do not rely on an application object. The module is only tried when the line parsed without error, so parse errors keep their own usage message. If the module cannot be loaded, that is a usage error before anything else happens.

Before counting, I reject any report extension other than csv, xlsx or pdf, and I load the price list. If the price list fails to load, I print its path escaped for stderr plus the error text and return Usage. A long walk should not end in a report that cannot be written. The check compares the lowercased extension, so ".PDF" works.

While the given paths are checked, before the walk, each existing folder among them is recorded so that JobFolders can map a file to its job, per folder or per subfolder. When a report is wanted, the run needs at least summary page details, just as with the summary option, because BillingTally::addFile takes the file's pageSummary. Files that are not counted go to addUncounted with their path and the countStatusText. At the end, makeBillingReport combines the tally, the prices, the shop name from user settings and today's date. A failed save is reported the same way as a failed export and sets status to Failed, without cutting short the rest of the run.

Tests should cover these points. A CSV report is written with no module present. An unknown extension and a bad price list both return Usage before anything is counted. Asking for xlsx or pdf without the module gives a usage error naming the reason. Uncounted files show up in the report. Jobs split per subfolder when that option is given. The help and manual should also list the new hyphenated options.